The build tests check prompts and report rows with bare resource numbers such as 1076, 1151, 1185, 1248 and 1267. Nobody reading a failing assertion can tell which message it means without opening the resource script. If a string id is ever renumbered, the tests keep testing the old number and either break for no clear reason or quietly check the wrong text. I want the tests to refer to these strings by their resource names from the project's resource headers. The checks and behaviour must stay exactly the same, so that the tests read as documentation and follow any renumbering.

Today the setup-build tests call AskedAbout(1106), AskedAbout(1076), AskedAbout(1185) and AskedAbout(1248), and check rows.Has(ResString(1151)), ResString(1310), ResString(1009) and ResString(1267). They also format ResString(2014) for the disk prompt. Each number is a string-table id that the builder also uses by name. The test and the code under test therefore share a meaning but not a symbol. The ids are correct only by coincidence of value, and a reader has to look each one up.

The fix is to use the names from the resource header: IDS_NOTHING_TO_INSTALL, IDS_ASK_STOP, IDS_GO_ON_WITH_WARNINGS, IDS_CANNOT_BUILD, IDS_RESULT_ROW, IDS_DOWNLOAD_WHEN_SPANNING, IDS_INSERT_DISK, IDS_UNINSTALLER and IDS_TOO_MANY_VERSIONS. I could define local constants at the top of the test file instead. That would duplicate the header, though, and it would drift the moment someone renumbers a string, which is exactly the failure I am trying to remove. Pulling the names from the same header the product uses means a renumbering moves both sides together. The sibling test files need the same treatment, so that the suite is consistent: the validation tests (1248, 1249, 1185), the worker-cancel test, the uninstaller report test, the compress and delta tests (1076, 1109), the about box and the wizard template. Where an id is really an offset into a run, I write it that way and not as an invented name: IDS_CREDITS_FIRST + 3, and IDC_WP_VERSION + 1 and + 2 for the repeated radio buttons. That keeps the relationship visible.

Includes have to follow. Files that do not yet see the kyp resource header need resources/kyp/resource.h. The delta and compress tests, which only touch shared ids such as IDS_ASK_STOP and IDS_COMPRESSION_FAILED, should get resources/shared_ids.h. For this file I still need to check whether the header already comes in, directly or through buildtest.h, and add it if not. In the uninstaller test the resource include sits after stubtest.h, so I will reorder it while I am there.

The main risk is a name that does not carry the number the literal did. Every replacement has to resolve to the same id, or an EXPECT_FALSE(rows.Has(...)) would start passing vacuously against a different string. The negative checks on IDS_RESULT_ROW are the dangerous ones, because a wrong id makes them trivially true. The equality checks, such as the IDS_TOO_MANY_VERSIONS message text and the IDS_INSERT_DISK format with 2, would catch a mismatch loudly. In the delta test the id comparison against e.id() needs an explicit uint32_t so that the enum or macro type does not trigger a signed/unsigned warning.

I am deliberately leaving some literals alone in this pass. Row(1152, …) and Row(1155, …) still take numbers, and so does the comment about the answer order ("1185 after 1310"). Converting them would mean knowing which names those row formats have, so they are probably worth a follow-up look rather than guessing now.

No new test is needed. The existing assertions are the check: the whole suite should build and pass unchanged, with the same prompts asked, the same rows present or absent, the same outputs and temp files. A spot check that a deliberately wrong name turns an equality assertion red would confirm the names are actually being compared and not silently defaulting.